The station and building design-screen view setups each build and install their own copy of the same lamp: a white point light on light 0 that does not weaken with distance, with hand-written enable and error-logging code. The lamp should be described once and shared, with failures still logged under the caller's name, so the two views cannot drift apart.

Today sdst_view_states enables light 0 through host_dev_light_enable, then fills a HostLight by hand: point type, white diffuse and specular, range std::sqrt(3.402823466e38f), falloff 1 and attenuation0 1. It calls host_dev_set_light, and on each failure it logs an error with the result code. sdbd_view_states does the same, differing only in placing the light at rn_sun_light_position and logging under "sdbd_draw_building". The station view leaves the position at its zero default, so it sits at the origin. The render layer already has rn_enable_light and rn_set_light, which take a caller name for logging. I'll add one render-side setter that takes that name and a position and builds this lamp, using std::sqrt(FLT_MAX), which is the same range.

In sdst_view_states I'll call rn_enable_light(__func__, 1) and then the new setter with an explicit origin array. This keeps the station lamp where it was, and its errors now carry the function's own name. rn_enable_light has to be declared in the public render header, not the local one, because building code calls it. The call order in sdbd does not change, since the light was already set after the lighting render states. A test should check that both views still end with light 0 enabled at the same position, colour, range and attenuation as before.